Simulation results carry the lane timing and the counted errors, but nothing about the eye itself. Users want every lane's eye openings (height, width, levels, crossing), its bathtub curves, and a density eye folded over all lanes. Export should give widths in nanoseconds as well as unit intervals.

Right now Symuluj calls OdbierzPrzebieg, which fills each lane's sampling phase, delay and counted errors, and then trims the streams. The eye is never measured anywhere. The receiver side will measure each lane's eye inside OdbierzPrzebieg. It does this before the amplifier, at the synchronised timing. Then a separate GestoscOkaPrzebiegu folds every lane's stream into one density eye for the result. I call that right after OdbierzPrzebieg. At that point the streams are still untrimmed and synchronised. That matters, because the trimming that follows would cut into the run-in and run-out the fold could use.

The export needs a code-symbol period in ns to turn widths in UI into ns. This is a property of the run, so I put OkresSymboluNs next to the other run helpers. It is 1000 / SzybkoscSymboli, times OkresSymboluKodu of the standard, which gives half a bit for 10BaseT. When SzybkoscSymboli is not positive it returns 0 instead of dividing by zero. A test should check that value for a known rate and standard. It should also check that a zero rate gives 0, and that the GestoscOka of a run is filled once the run finishes.